On the data page, pressing Enter after double-clicking a pair to change it adds a new pair instead of replacing the chosen one. Also, when a user declines to let typed values be rounded on leaving the page, the sheet moves on anyway. Enter should replace the pair being edited, and declining should keep the user on the page.

Today `CData::OnSetActive` makes `m_btnAdd` the default button once, when the page activates. Enter in the fields therefore always adds a pair, even after a double-click has put an existing pair into the fields for replacing. I'll pick the default button in `Show()` instead. `Show()` already refreshes the enabled state of every button, so the choice can follow the current state there. When `m_rules.EnterEdits()` is true, `m_btnEdit` becomes the default; otherwise `m_btnAdd` does. The sheet is probably a `QDialog`, so setting one default should clear the other, but I still need to check that. `Show()` probably also has to run after a double-click for this to take effect.

`OnKillActive` currently calls `m_rules.OnKillActive()` and ignores its result. If that returns false, meaning the user went back to the list rather than accept rounding, I return false and put focus in `m_editX`. That check runs before the end-dialog check. Tests should cover three cases. Enter after a double-click replaces the pair and leaves the sheet open. Enter with no pair chosen still adds. Declining rounding keeps the page active.